The export tool picks its output language only from the locale, so there is no way to ask for English or Japanese page texts and messages on a given run without changing the environment. Scripts and users on mixed systems need to choose per invocation. The command line should accept a choice of ja or en, reject anything else with a clear message, and document the option and its default in the help text.

ParseExportArgs walks the argument vector and uses a value() helper to fetch an option's argument. On bad input it returns fail() with a message, as the -f and -l branches do. Nothing in it lets the caller choose a language, so the locale alone probably decides. I'll add a --lang branch beside the others. It takes one value, and a missing value fails with "--lang needs ja or en". Any value other than exactly "ja" or "en" fails and quotes the bad input, in the same style as the existing errors. The accepted value goes into o.language.

That field, and the code that uses it in place of the locale, belong to other parts of the project, so I still need to check those. I keep the value as the plain string rather than a new enum because the options struct already carries strings. A repeated --lang simply takes the last value; I don't reject it the way -l given twice is rejected. ExportHelpText needs the option in both the usage line and the option list, and the list should state the default: the locale's language, with Japanese under a Japanese or the C locale. Tests should cover that ja and en are accepted, that a missing value fails, that "fr" fails and its message includes 'fr', and that the help text mentions --lang.